The virtual MIDI services that tests run against hand-write the same rules over and over. Every call on an open port repeats the handle lookup, the call counting and the injected-failure check. Every call that takes a MIDIHDR repeats the argument, prepared and in-queue checks and sets the DONE and INQUEUE flags by hand. Since the real backends follow the same header rules, the fake can quietly drift from them. I want the fake to keep exactly the same results and flag effects as the backends, but with each rule written once.

Today every port entry point in VirtualMidiServices begins the same way. It calls FindOpenLocked, then InjectedFailureLocked with the port's device or nullopt, returns an injected failure if there is one, and only then returns MMSYSERR_INVALHANDLE when no port was found. That sequence is copied into midiInStart, midiInStop, midiInReset, midiOutReset, Prepare, midiInAddBuffer and midiOutLongMsg. The header handling is copied too: a null header or a headerSize below sizeof(MIDIHDR) gives MMSYSERR_INVALPARAM, a missing MHDR_PREPARED gives MIDIERR_UNPREPARED, and MHDR_INQUEUE gives MIDIERR_STILLPLAYING. The flags are then changed inline. Some sites use StoreHeaderFlags and others assign dwFlags directly.

The real problem is that these are the header rules of the MIDI API, and other code in the project probably applies the same rules. Two separate copies can disagree without anyone noticing. I want one place that states how a header is checked, prepared, unprepared, queued, sent and returned. The fake and the backends should both include it. The included header changes to the new rules header in the rtmidi backend and in the run code as well, so those files need a look to make sure nothing they used from the flags header is lost.

For the preamble I am adding a private LookUpLocked(call, input, handle, Port*&). It returns an MMRESULT and sets the port only on success, and it clears the port when an injected failure applies. The order stays the same as today: the call is counted and the injected failure wins over an unknown handle. I chose an out-parameter plus a result code over returning an optional port. With a code, each call site can write "if refused, return it", and midiOutReset can simply return the lookup's result. Its behaviour is unchanged because it still has nothing pending.

For headers, the shared rules cover several steps. One checks the argument, one checks that a header is prepared and not queued, and one each handles prepare, unprepare, queue, send and return. Prepare still has to refuse a null lpData with MMSYSERR_INVALPARAM, and unprepare still has to refuse a queued header with MIDIERR_STILLPLAYING. midiOutLongMsg currently also refuses a null lpData after the queue checks, so I need to be sure the shared readiness check still refuses a null data pointer with MMSYSERR_INVALPARAM for output before it is read. If it does not, the output path has to keep that check. The driver loop's return must still copy at most min(bytes.size(), dwBufferLength) bytes, record that count, set DONE and clear INQUEUE. midiInReset must return every queued header with zero bytes recorded.

There are a few edge cases. A handle of 0 is still never found. An injected failure on an unknown handle must still count the call and return the injected code, not MMSYSERR_INVALHANDLE. The header argument is checked only after the handle succeeds, which keeps the current precedence. midiInAddBuffer used to set INQUEUE and clear DONE with a plain assignment. Going through the shared queue rule changes how the flag is stored, but it should not change the resulting value.

Tests should pin down the results for each call: injected failure, bad handle, null or short header, unprepared, and already queued. They should also check the flags after each step: PREPARED set and cleared, INQUEUE set and DONE cleared on add, DONE set on long-message send, and DONE set with INQUEUE cleared on return and on reset. Finally, they should check dwBytesRecorded after a delivery larger than the buffer and after a reset.